The Dystan distance sensor's JNI layer keeps its own private table of sensors, separate from the registry the sensor objects now keep for themselves. As a result there are two sets of handles and two lifetimes to keep in step for the same device. Only one registry should exist. The handle Java holds should be the sensor's own handle. Destroying it should close the sensor there. Every getter should find the sensor through that one place and should keep returning -1 or null for unknown or already-destroyed handles. The colour sensor's bindings need the same treatment.

The JNI file now keeps a file-static `korvane::HandleTable<DystanJNI> g_sensors`. Each create export passes the new pointer to `g_sensors.adopt` along with `c_Dystan_destroy` and hands that table handle to Java. Destroy calls `g_sensors.remove`, and every getter, from `getCanID` through `getFaults`, calls `g_sensors.find` and bails with -1, null or false when nothing comes back. That design made sense while `DystanJNI` owned its transport part and was freed by a plain `delete`.

The driver class has since become a thin facade over sensor objects that live in their own table. Its create functions now return the facade of a sensor found in that table, and its destroy closes the sensor by its address handle. If the JNI layer keeps `g_sensors`, the same sensor sits in two tables under two unrelated handles. One table would hold it through a pointer the other one frees, which invites a dangling entry or a double close. The fix is to stop keeping a second table here. Create returns `korvane::addressHandle` of the facade, so the Java handle is the sensor's own handle. The getters look the sensor up with `korvane::dystan::Sensor::find`, which means this file has to include the sensor header.

I could also keep the local table and just store non-owning pointers in it. That still leaves two lookups that can disagree after a close, and the sensor's table already does the whole job. The result of `Sensor::find` is probably a shared owner, which keeps the object alive for the length of a call even if another thread destroys it. The old `find` likely gave that guarantee, and I want to keep it. The getters then call `c_Dystan_*` straight on the found sensor, so this relies on the sensor type deriving from `DystanJNI`. The facade's `static_cast` in both directions assumes the same.

There is one edge case I need to check. The handle comes from the address of the `DystanJNI` facade, but the sensor's table keys entries by whatever address it registered. If the facade is not at offset zero within the sensor, those addresses differ, and every lookup would miss. That needs a look in the sensor header. The other edge cases follow from the code. If opening fails, `facadeOf` yields null, and `addressHandle(nullptr)` is presumably 0, so Java gets 0 and `find(0)` finds nothing. Destroy turns the handle back into a pointer with `korvane::jni::objectAt<DystanJNI>` and never dereferences it. `c_Dystan_destroy` checks for null and then calls `Sensor::close` with the address. A second destroy, or a destroy of a bogus handle, therefore reaches `close` with an unknown handle. I should confirm that `close` ignores unknown handles quietly. Once closed, the getters fall through to their existing -1, null or false paths.

The `HandleTable.h` include stays, since `addressHandle` presumably comes from there. `newScanData` and the array checks in `readLatestData` do not change. The Kromel bindings have the same structure, so they get the identical rewrite against `korvane::kromel::Sensor`. Their facade already mirrors the Dystan one.

Tests should pin down several things. A create handle must work with every getter and must equal the handle the sensor's own table reports. A failed create returns 0. After destroy, `getCanID` and `getTransport` return -1, `getData` and `getFaults` return null, and `isConnected` returns false. A second destroy does nothing harmful. A getter racing a destroy must never touch freed memory.